The test sources do not match the project's formatting style. Some long expressions are wrapped by hand in places the formatter would not choose, so running the formatter produces churn. The tests should be reformatted to match the formatter's output, with no change to their behaviour.

In the Completion test AShiftedAssemblyDoesNot, the range-for over shift vectors is broken in the middle of the braced initializer list. The last vector, Vec3{0, 0, 2}, hangs on a continuation line aligned under the first element of the list, just after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line, because it fits within the column limit. The same kind of hand wrapping appears in the other test files: the EXPECT_EQ on a Vec3, the array initializer in SevenDroppedPiecesComeToRest, a while condition with any_of that runs too long, and a streamed string literal. Those get rewrapped in the same pass.

I'm leaving the shift values, their order and the EXPECT_FALSE message alone. This is whitespace only, so there's nothing new to test. The existing suite should still pass unchanged, and running the formatter again afterwards should leave the files untouched.